The benchmark that compares our text import of products (10,000 lines, six default fields, into an empty project) with SQLite's own import of the same file gives a figure we can't trust. The SQLite side launches the external sqlite3 shell, so its time includes starting a process and needs that program installed. Each side also runs only once, so one noisy run decides the ratio. I want both imports measured in the same process over several runs, with min, median and max for each and the ratio shown against the 0.2 target. This should match how the other import benchmarks now report.

Today the file runs two Google Benchmark functions, BM_TextImport and BM_Sqlite3Import, each with Iterations(1). Record stores rows per second in a global g_rates map. After RunSpecifiedBenchmarks, main reads "import" and "sqlite3" from that map and prints one line with the ratio. The text side pauses timing while it builds the Project and the CImportDati, then times only import.Run. The SQLite side starts a QProcess on "sqlite3", writes a script to it (".separator |", a six-column CREATE TABLE t, ".import" of the file) and waits for the process to finish. Its timer covers the process start, the script and the shell's exit, not just the import.

That is the cause of the bad baseline. The denominator carries the shell's start-up cost, and it depends on whatever sqlite3 binary is on the PATH. With a single run per side there is no sense of spread, so the ratio moves from run to run for reasons unrelated to our importer. On failure the benchmark calls SkipWithError and still records a rate, and main then prints a ratio from whatever the map holds.

I will do SQLite's import inside the process through CSqliteFileImport::Seconds. It takes the file path, the '|' separator, 6 columns and the path of a bare database, and returns seconds, which I treat as a failure unless above zero. This does what ".import" does without the shell starting up. The other option the code suggests is to keep the shell and subtract an empty-script launch, but that just trades one noisy number for two. The scripted-import benchmark is moving to the same helper with the same wording, so the two baselines will mean the same thing.

Google Benchmark adds little here because every function is forced to one iteration and the real output is the custom table. I will drop it and use a plain main that loops kRuns = 3 times. TextImport and SqliteImport each build a fresh Project and return rows per second, or 0 on failure. The two calls alternate within each run, so drift over time affects both sides alike. CBenchFigures collects the "import" and "sqlite" series and prints min / median / max for each plus the ratio. The target note stays at 0.2. Only Run is timed on our side, as before. The helper's call is timed on the other, so building the Project stays out of both. I will compute elapsed time as double(nsecsElapsed()) / 1e9 to avoid integer surprises.

On edge cases: if either import fails in any run, main returns 1 at once and prints no figures, instead of reporting a ratio built from zeros. TextImport prints the importer's Error() so the cause is visible. The check stays the same as before: the result must be Done and ImportedLines must equal kRows. The SQLite side creates a whole Project only to get the file. That is wasteful, but it is setup outside the timing, so it costs nothing in the numbers.

Other changes go with this. The includes for QProcess, map, string and benchmark go away, and the header comment needs rewording to say what is measured. The build probably no longer needs to link Google Benchmark for this target, which needs a look. Anything I write about CSqliteFileImport should be checked: that it really loads all 10,000 rows into six columns with '|' as the separator, and that it reports failure as zero or below. Otherwise the ratio would be measuring a quick error rather than an import.